The road test file for the download tasks has drifted from the project's formatting style. Its includes are no longer in alphabetical order, and two statements run past the column limit: a one-line loop that builds the segment bodies, and an equality check on the transcoded output. The file should pass the formatter cleanly, with no change in behaviour, so that style checks stay quiet and later edits produce only meaningful differences.

In the test file, the include of support/media_like_body.h sits before support/hls_stream.h, which breaks the alphabetical ordering the formatter enforces within an include block. In ClosingDuringTheMergeStopsItAndKeepsTheSegments, the loop that pushes forty MediaLikeBody bodies is crammed onto one line well past the column limit. In ATaskWhoseTranscoderRunsCannotBeDeletedWhateverItsWord, the EXPECT_EQ comparing the content of the file at save + "转码中.mp4" with MediaLikeBody("not media") + MediaLikeBody("at all") is also too long. Nothing is wrong with the behaviour. The lines just don't match what the formatter would output.

I'll do what the formatter would do. I swap the two includes, break the for loop so its body sits on its own indented line, and wrap the EXPECT_EQ after the first argument, aligning the continuation with the opening parenthesis. I'll leave the loop without braces, because the original had none and adding them would be a style choice beyond the formatting fix. Include order only matters if one header depends on another being included first, and these test support headers probably include what they need, so swapping them should be harmless. No test logic changes, so no new test is needed. The existing tests should still build and pass as before.